Keyboard and wheel edits on this window make undo tedious, and the curve cannot be bent from the keyboard at all. Each arrow press or wheel notch on the cut-off and maximum scroll bars probably lands as its own undo step, so undoing a quick run of presses takes as many undos. The curve view should take Up/Down, +/−, Page Up/Page Down, and a quick run of such presses on one control should undo as one step. Separately, the fixed-size main window still offers Maximize, which should go.

Today the two scroll bar handlers pass `barGesture_` to `SetCutOff` and `SetMaximum`. That member is only set while the mouse presses a bar, so a key or wheel change arrives with gesture 0. That probably makes each notch a separate undo entry. The curve view only reports drags, and it gets its gesture from `DragStarted`. A key press has no press or release to frame it, so neither path gives key bends a sensible gesture.

Rather than build a merge rule into the session's undo commands, I reuse the gesture ids the session already hands out. I add a small `Burst(control)` helper. It keeps the last control, the last gesture and the time of the last event on a steady clock. It asks `session_.NewGesture()` for a new id when the control differs or more than 500 ms have passed since the previous event. Otherwise it returns the current id, and it refreshes the timestamp either way. A held key or a steady spin of the wheel therefore stays one step, and switching controls always starts a new one. The initial null control and default time point make the first call start fresh. The bars use the mouse gesture when it is set and the burst otherwise. The curve view's new `Bent(steps)` signal goes to `BendActiveBy`. For Maximize, `setFixedSize` alone is not enough for window managers, so I set explicit window flags with title, system menu, minimize and close buttons, and no maximize button.

Tests should pin down several cases. Two presses within the pause on one bar undo together. Presses spaced beyond the pause, or on different controls, undo separately. Curve keys change the exponent in the stated direction. A mouse press on a bar still uses its own gesture.